The LV2 plug-in is getting an X11 editor that both the mono and stereo plug-ins will name as their UI. That editor has to turn port values into parameter values, and back, in exactly the way the plug-in already does. Today those conversions are private to the plug-in's source file. They should live in one shared place, so the editor and the plug-in cannot drift apart.

Inside its anonymous namespace, the plug-in file keeps two helpers. documentValue clamps a float into the parameter's minValue..maxValue range. It then rounds with lround for an Int, maps to value > 0.5f for a Bool, and otherwise keeps the float. portValue hands an AnyValue to QuorvelAudio::DocumentToDspConverter. The coming UI binary writes and reads the same control ports, clip included, so it needs these same rules. Copying them into the UI would invite divergence. For example, the 0.5 switch threshold or the rounding could differ between host and editor.

I'll move both functions into the Lv2PortTable namespace, declared in its header with the existing comment, and defined in its source. That source now needs algorithm, cmath and the QuorvelAudio header. The plug-in file then pulls them in with using-declarations, so its call sites stay as they are. A test should pin down the conversions at the edges: clamping at both ends, rounding for Int, Bool just above and below 0.5, and portValue on each type.